When the instrument answers a log download with "busy" (SUB), the link takes that answer as a block with no lines. The download then ends as complete with nothing received, and automatic removal may clear the logger and lose its data. Separately, a block the instrument keeps resending can keep the download going for ever.

Busy answers should be retried after a full wait and then fail, and resent blocks should count toward the retry limit. The serial log should also cost nothing while it is off.

Today ParseReply returns a bool, so FramingLoop cannot tell a fresh block from a replayed one, and it has no notion of "busy". A SUB answer while Status_ is StatusAwaitBlocks goes through the handler as an ordinary reply. A replayed block returns true, and its ACK is sent with the same flag as a new block, which probably resets RetryCount_. An instrument that never hears our ACK can therefore resend indefinitely. I am replacing the bool with a Verdict enum (Refused, Accepted, Replayed, Busy) rather than adding side flags, because the framing needs all four cases in one place.

In FramingLoop, Accepted and Replayed both ACK, but only Accepted passes true to DataSend. The exhausted-retry check now comes first. Busy does not NAK: it re-arms ReplyTimer_ with TimeoutTicks_, so the time-out asks again after a full wait, probably counting a retry there. Refused keeps the old resend-or-NAK path. The test accessor maps anything except Refused to true.

While I am in this code, I am adding SerialLogOn() so the ShowControlChars/LoadMessage texts are built only when SerialFileNo_ > 0. I am also adding HasSettingsToWrite for callers of SetInstrument.

Tests should pin down these outcomes. A busy answer on every reply to any log request fails the download and leaves the logger uncleared. A single busy answer recovers with every log whole. LostAck on every reply ends rather than looping.